The type holding LP coefficient sets is called a "filter", but it only carries coefficients and no filter state. Call sites such as weighted_synthesis, impulse_response and weight_filter read misleadingly. The type should have a name that says what it holds, with numerical behaviour left as it is.

The name LpFilter appears in several signatures. weighted_synthesis takes the weighted coefficients ap and a separate ten-sample memory array. impulse_response builds its own unit impulse and takes ap separately. In the analysis code, lp_analysis fills one such set from levinson_durbin, interpolate_quantized_filters fills a pair of them, and weight_filter produces ap from aq through bandwidth_expand. None of these treat the type as a stateful filter. The memory is always passed separately, so the name suggests state that isn't there. I'll rename the type to LpVector at its definition and at every use.

I'm doing a full rename, not adding a second alias that sits next to the old name. Keeping both would leave two names for the same thing and the confusion would persist. The definition probably lives in a shared header, and any remaining LpFilter mention in other files or tests still needs a look. Function bodies don't change, and that includes weighted_synthesis still allowing y to alias u. So the check is a clean build, plus existing tests showing encoder output unchanged.